The batch tool opens analysis files by installing a handler that answers every file dialog with the given path, then calling the wizard's open routine with a bare numeric code. The tool should read the named truss or plane-stress file straight into the right model instead. If the read fails, it should report "Could not open analysis file" with the reason and exit as a failure.

Today ChooseFile makes the path absolute and calls SetFileDialogHandler with a lambda that returns ChoiceForPath for any dialog mode or request. The commands then call OpenAnalysisFile with std::int16_t(2) for truss or std::int16_t(1) for plane stress, and the stress command also has to call RegisterStressFileKind first. This is indirect. The handler stays installed after the open, so any later dialog in the same process silently receives the same path. The numeric codes also hide which model gets filled. I'd rather take an AnalysisFileKind, such as TrussFileKind(Truss(), Settings()) or StressFileKind(Stress(), Settings()), and call ReadAnalysisFile on the absolute path directly.

ReadAnalysisFile probably reports failure by throwing ModelError. I catch that exception and call ShowMessage at MsgCritical with AnalysisFileFailureMessage(), a colon, and error.Text(), then return false so the callers can return kExitFailed. The FileChooser include goes away and Error.h and modMessage.h come in. The header comment and the truss, stress and export callers need updating. A test should check that a missing or malformed file produces exactly one critical message with that prefix and a false result.